When the X display goes away under a running pv5 server (the X server ends or drops the connection), Xlib prints its own lines and exits. The semaphore and shared-memory names stay behind, and a client waiting on a command finds the server gone with no explanation. Instead, pv5 should say why in one "pv5:" line, remove its names, and exit with status 1. The reason should also stay readable by the waiting client, which must not mistake it for a reply. Bursts of the same diagnostic line should be folded rather than flooding standard error.

Today the server reports every problem with its own fprintf to stderr, each prefixed "pv5:". The failure paths go through abandon, which closes and unlinks the semaphore and the shared memory and then exits with status 1. The normal end in server_run does the same cleanup, calls plat_close and exits 0. plat_open gets args->opt as it is. Nothing in the server learns that the display connection has died after start-up. That case belongs to Xlib's default I/O error handler, which prints and exits on its own, so none of our cleanup runs. A write to a dead socket could also raise SIGPIPE and kill the process outright.

The platform layer is the one that notices the loss, but it knows nothing about semaphores, shared memory or the client. So I want it to call back into the owner. A new field in plat_options, display_lost, fits that well. The X backend installs an I/O error handler that builds a one-line reason and hands it to the callback. It ignores SIGPIPE so a failed write comes back as an error and reaches that handler. The callback gets only the reason string, so the server keeps the name, the mapped buffer and its size in namespace-level variables. Because args is const, I copy args->opt into a local, set display_lost on the copy, and pass the copy to plat_open. The variables are set before plat_open, so a loss at any later point is covered.

display_lost cannot just reuse abandon. abandon ends with exit(1), which would run normal teardown against a display that is already gone. The callback also runs inside Xlib's handler and must not return. So it does its own cleanup: close the semaphore, unlink both names, then _exit(1). It deliberately does not post the semaphore. A client blocked on a command would take a post as a reply to that command. The client should instead notice the server is gone and then look at the buffer. For that, the server writes the four bytes PV5_ENDED_MAGIC at offset 0 and a 0-terminated reason from PV5_ENDED_TEXT_OFF. Both constants go in the protocol header. The client's own mapping survives shm_unlink, so the text is still there to read.

On bounds, the write happens only when the buffer exists and ended_size is greater than PV5_ENDED_TEXT_OFF. snprintf with the remaining length cuts the reason to fit. ended_size is the shmsize, which is clamped to the fstat size when fstat succeeds, so in that case it does not exceed the real object. The reason also goes to stderr through plat_diag, so it is seen even with no client waiting.

While I'm at it, all diagnostics here move from fprintf to plat_diag. It prints "pv5:" and the text as one line. When the same line comes more than 3 times in a second, the extras are folded into a "last message repeated N times" line. To make sure a pending count is flushed, abandon and the normal exit call plat_diag_end before exiting. The same switch applies in the other files that print diagnostics, such as the X error handler, snapshot writing and window creation. The client side still needs a look, so that it reads the magic and reason when it finds the server gone.

Tests should cover a few things. Killing or disconnecting the X server under a running server with a client waiting should give exit status 1 and a single "pv5:" line naming the display. The semaphore and shared-memory names should be gone. The buffer should start with the magic followed by the reason. The waiting client should not see a post. A very small buffer should not be overrun. A separate check should feed plat_diag the same line repeatedly and confirm the folding and the final repeat count at plat_diag_end.